When a job runs into a symbolic link it won't follow or write through, or a request that ends up doing nothing, there is no code for it. It should fail with a specific reason, shown to the user in words, so they aren't left guessing why nothing happened.

The error table lists negative codes grouped by area. The archive and data-block codes run up to ERR_NO_DATA_BLOCK at -61, and the errno-based ranges begin at -100 and -700. There is no code yet for a folder in an output tree that is a symbolic link, for a link in an input tree that leads outside the tree, for an output name that is a link to a pipe, device or socket, for a pattern that matches no file, or for a Base directory that does not exist at create time. So these cases either fail with something vaguer or quietly do nothing. I'm giving them five consecutive values from -62 to -66 under their own comment. That keeps them below -61 and well above -100, so they can't overlap the errno-derived ranges.

Keeping the values contiguous matters. The progress callback in the job code can then test the range from ERR_NO_BASE_TREE up to ERR_LINKED_FOLDER and attach a detail line. It uses the record's detail text when one is present and falls back to describe_error otherwise. That means describe_error probably needs a message for each new code, and the places that raise these conditions still need a look to make sure they emit the codes. Tests should check that each new code is inside the range and that a code just outside it, such as -61 or -67, gets no detail line.